The batch tool can draw the population graph, but it has no way to put earlier runs beside the new one. In the window, "Compare with a saved run" lets a user keep the curve from a saved data file in the graph. Scripts cannot do that, so a scripted regression check or a report that compares scenarios needs manual work in the window. The batch tool should accept up to three data files written by Vartel or by its own data output, and draw their curves in the saved graph. A file that cannot be read as such a data file should stop the tool before the run, with the reason and exit status 1.

At present the argument parser knows nine value options, and each one sets a single field in BatchArguments. The usage text lists them, and it says that status 1 means a file could not be written. There is no option that brings in another run's curve. The window already keeps compared curves in its graph, and the graph holds three at most. The batch side needs a way to name such files, and main needs to hand the curves to the session's screen.

I am adding "--compare FILE" as a repeatable value option, so it goes into ValueOptions, which grows to ten entries. The files collect in order in a new CompareFiles vector. I am not using one option with a list separated by commas. That would break on paths that contain commas, and repeating the option fits the way "--event" already works. The limit belongs with the arguments as MaxCompareFiles = 3, so that the parser can refuse a fourth "--compare". It gives an error that quotes the value and says the graph keeps that many curves at most. Because it is a parse error, it probably leads to status 2, like other bad arguments. The files themselves are not opened in the parser; that stays in main.

In main, each file is read with ReadKeptCurve before the BatchSession exists, so a bad or missing file costs no run and writes no output. That case returns status 1 with the reader's message. Then, if the session has a Screen, the curves are moved into it with Keep. The usage text has to mention the new option and its limit of three. The exit-status line has to say that 1 now also covers a file that could not be read.

Tests should check the following. Two "--compare" values land in CompareFiles in their order. The SVG output carries the kept curves' labels and colours. A raster picture shows pixels in the first kept colour only when a file is compared. A text file without a time table gives status 1, the exact message, and no data file written. A missing file also gives status 1. A test for a fourth "--compare" being refused would also be worth adding.